When a task is open, the previews and the hex view cannot read the disk image, and they do not know which files a pictures or videos scan has carved. The result is that a found file has no thumbnail or preview, and "跳转到偏移" has nothing to show. What is wanted: once a task loads, the previewing tools can read its image; after a media scan they know where each carved file starts, how long it is, whether it is verified and whether it is a picture. Closing the task or forgetting the found files clears all of this, so nothing stale is shown.

Today the task controller hands the category pane and the result lists their rows, and then stops. In ScanMediaJob, FoundFiles(found, mode) is turned straight into RowTexts. Only the UI-thread lambda keeps the raw carved results, with the mode and the image path. Nothing passes on where each file sits in the image. Nothing gives a way to open that image either. A carving view now exists for previews and the hex view, and it needs both. The controller is the one place that knows the current image and owns the opener, so it is where the view should be fed.

I keep the FoundFile vector that the rows come from and derive a plain list of offset, length, verified and a picture flag (mode == kModePictures) on the worker thread. The view then gets simple data and never touches engine types. For reading, I give it a closure rather than an open file. AccessTo captures imageOpener_ and the path, so the view can open the image from any thread, for example from a thumbnail loader, and the controller never shares a live handle. Both handoffs happen inside the existing RunOnUiThread lambdas. The found-file list therefore changes together with carvedFiles_ and the rows, and a Close Task still lands before or after all of it. infos is captured by reference like rows, which is fine because the call returns before the job ends. carving_ may be null until SetCarvingView is called, so every use is guarded.

CloseTask and ForgetFoundFiles also have to clear the view with an empty access and an empty list. A test should check that a pictures scan passes infos whose offsets and lengths match the rows and whose picture flag is set, that a videos scan has the flag unset, and that closing the task resets both the access and the list.